Several CLI test files each need the same few test steps: start the CLI and wait until it reports progress, write a file with given bytes, and read a file back. Right now these are private helpers or inline loops in one test file, so other test files would have to copy them. Put them in the shared test support so any test can use them the same way.

The program test file has its own WriteFile in an anonymous namespace. It opens the file with an EXPECT_TRUE that names the path, then writes the bytes. The interrupt test starts the CLI at VELARIX_CLI_PATH and switches to the standard error channel. It then loops, collecting stderr until "progress: " appears or the process stops, waiting up to 60000 ms per read. I'm moving all of this into the support source next to RunProgramCli. There I add StartCliUntilProgress, which returns false if the process fails to start or is no longer running once the loop ends. The caller owns the QProcess and the err buffer, so it can still send SIGINT and keep reading after the call.

I'm also adding ReadFile, which returns an empty QByteArray when the open fails. WriteFile uses EXPECT_TRUE, so the support file now needs gtest and QFile. The header has to declare all three helpers. The local copy of WriteFile has to go, or the names will clash. The convert-failure test can then use ReadFile to check that an older output file still holds "an older file".